Functions that run on a process thread are now being marked as nonblocking and checked for that. The invariant checks can run on those threads too. A failing check prints a report and stops the process, so the report does blocking work. Every marked function that uses a check would then fail the nonblocking verification on a report that only happens once the process is already going down. The checks should be accepted inside nonblocking code without giving up the report.

TAMB_CHECK and TAMB_CHECK_AS currently test the condition inline and, when it fails, call tamb::check_failed with the condition text (or the given text), the file, the line and __func__. check_failed reports the failure the way assert() does and then stops the process. That report goes through cstdio and ends the process through cstdlib, so it is the kind of call the nonblocking checker has to reject. Functions such as cycle_command, position_write and clock_now are gaining TAMB_NONBLOCKING. Any of them that use a check would then fail to build or verify.

I could mark check_failed itself as exempt in its declaration, or split out a separate check macro for real-time code. Wrapping only the failing branch of both macros in TAMB_NONBLOCKING_EXEMPT keeps one macro everywhere and follows what the other files do at their TAMB_ERROR and wait sites. The condition itself stays checked, because only the report is exempt. check.h needs to include nonblocking.h. The header comment should say why the exemption holds: once a check has failed, the thread's deadline no longer matters. A test should compile a nonblocking function that contains TAMB_CHECK and TAMB_CHECK_AS under the checker, and confirm that a failing check still prints its report and aborts.